The viewer session opens its overview window at a fixed spot just to the right of the main window. When the main window is wide, that spot falls partly or wholly off the screen. The window may then end up over the main window's title bar or tool bar, and it covers them whenever it is raised. The overview should instead sit beside the main window and stay within the screen, never over those bars.

Separately, the session should stop deciding when locked parts of a password-less image go unreported, since the controller now handles that.

Today the overview is created at {40 + size.width + kGap, 40}, and start() creates the frame at a literal {40, 40}. Nothing checks that position against the screen. A wide main window pushes the overview past the monitor's edge, and wherever it lands the two windows can overlap. The overview then hides the frame's title bar or tool bar each time it comes to the front. I want the main window's origin as one named constant, used both by start() and by the placement calculation, so the two cannot drift apart.

For the placement I use a helper from the window-placement header. It takes the main window's position and size, the overview's size, the gap, and the screen area the Ui reports. I ask for screenArea(ui::NoWindow), the first monitor, because the frame does not exist yet when m_overviewWindow is built in the initializer list. The area is optional and is empty without a monitor, so the helper probably has to fall back to the plain beside-the-right position in that case. The headless Ui needs a look to see what screen area it reports. A test should pin down three cases: a narrow main window gives the same x as before, a main window too wide for the screen keeps the overview on screen and clear of the frame's top strip, and a Ui without a monitor still gives a sane position.

In the same file, openEnded no longer calls m_loadFailures.expectLockedParts() on LockNoKey or LockWrongPassword. That suppression now belongs to BaseController, which records through setLockedPartsTold whether the open already told of locked parts, and clears that when a bare stage is shown. LoadFailures loses expectLockedParts and its flag. Here I only drop the call, keeping the status store and followView as they are.